The scrubber's main routine caps itself at two threads, even on machines with more cores. It also does jobs that belong to other parts: it writes the cleaned file's heading bytes by hand, and it sets up the page warmer for the raw reading. Each parallel stage also builds its own workers from a bare thread count. I want one set of worker threads for the whole run, sized by the thread budget and made before any output file is opened. That way a lack of threads, like a lack of memory, leaves every file untouched. The bytes written must not change.

Today main picks `threads = thread_budget() > 1 ? 2 : 1` and passes that integer to the raw reader, to remove_spikes and to the blocked cleaned-series writer. The raw reader makes its own WorkerTeam from it. Main also copies the HEADING constant into a record with record_space, memcpy and end_record. It builds a MemoryWarmer over the eight columns with MAX_SAMPLES + 3 elements and hands that to read_raw_series_by_blocks. So thread creation is spread over the stages and capped at two, and it happens after the output files are opened. A failure to start threads could therefore leave a half-written run behind.

I plan to build one Team from thread_budget() next to ReservedSeries, before the files are opened, and pass it by reference to every parallel stage. Each stage then gets the whole budget, not a fixed two. Moving the heading into a write_cleaned_heading function, beside render_cleaned_record, keeps the record layout in the module that owns it. Main then drops its use of cstring. The page warmer moves inside read_raw_series_by_blocks. It is only useful there, and it only pays off when more than one thread exists. The reader builds it from the team and s.capacity. Keeping the threads argument and only raising the cap would still leave each stage making its own workers after the files are opened, and that is the thing I want to avoid.

Edge case: with a one-thread budget, the reader falls back to read_raw_series without a warmer, and the writer falls back to the plain loop. The output must stay the same bytes. Sizing the warmer by s.capacity assumes the reservation's capacity equals MAX_SAMPLES, so that needs a check.

Other code has to change too. run_ordered_blocks takes the team first. team.run callbacks get a second int argument. The cumulative-file writer and the flux_check program also take a Team, and remove_spikes needs a check for its new parameter. Tests should pin down that the cleaned file is byte-identical for budgets of one, two and more threads, including the heading line, and that a failure to reserve threads leaves existing files unchanged.